The runtime test helpers are tied to the full movie player. Every runtime test has to build a whole player just to call a native function, which drags movie-level code into unit tests. I want the helpers usable with any engine instance, so runtime tests can run against a lightweight engine.

Today the helper header includes the movie player header. Its call_native takes a flash::player*, builds an as_environment from it, pushes the arguments and calls the function. The only thing the helper needs from that pointer is something it can hand to as_environment. Keeping the player type forces every runtime test to instantiate flash::player. The player sets up builtin tables, a heap and garbage passes, none of which these tests need. I'll widen the parameter to flash::engine_instance* and include the runtime engine_instance header instead. That way a test stub and the real player both fit. I won't add an overload per engine type.

The header comment should drop the "a player per test" wording, since the helper no longer provides one. Tests that pass a player pointer need a look; they probably keep compiling if player derives from engine_instance. test_character takes the same widening. The fixtures switch to a stub engine, and global-functions tests that duplicated the push-and-call loop can use call_native directly. A test should check that call_native with a stub engine returns what the native builds, for example an array from as_global_array_ctor.